Each benchmark picks its own scratch file names in the system temp folder from a stem and the process id, and cleans up in its own way, sometimes not at all. A run can leave scattered files behind, and every file has its own naming scheme. I want all the files of one benchmark run kept together in a single folder for that run, with short fixed names. Cleanup should happen once, in one place, so the temp folder stays tidy and two runs never share files.

Today the worksheet benchmark's BenchDatabase builds two paths in std::filesystem::temp_directory_path(), from a "fluvora-bench-worksheet-" stem plus ::getpid(), one ending in .sdb and one in .xls. Its destructor removes both, and the file ends with its own BENCHMARK_MAIN(). The dataset, prices, PDF, configurator and offer-folder benchmarks follow the same pattern, each with its own stem. Some remove their files in a destructor. The PDF and configurator ones never remove theirs. A static object's destructor also never runs if the process dies early, so files can be left behind.

My plan is to take the paths from the shared per-run folder helper, RunFolder(), in bench/support, and name them plainly: worksheet.sdb and worksheet.xls here. With that folder owning the files, the destructor that removed them goes, along with the <filesystem> and <unistd.h> includes that only served the old path building and that removal. BENCHMARK_MAIN() goes too. I expect a single shared main to create the run folder and clear it after the benchmarks finish. Linking several files that each define main would not build in one binary anyway. I still need to check that this main exists, and that every benchmark target links it.

The names inside the folder have to stay distinct if the benchmarks share a process: worksheet, dataset, prices, batch, price, save.pdf and the offers subfolder. BenchOfferFolder changes the working directory before removing its folder. It should step up to the run folder, not the temp folder, so it never stands inside what it deletes. A test should check that after a run nothing with the old fluvora-bench or bench_ prefixes remains in the temp folder. It should also check that two concurrent runs each get their own folder.